The tests that drive a progress indicator each define their own copy of a stub progress. One copy is in the print tests. Another is inside the telematic-file generation test, and it also adds a hook for when the persons are over. Each stub records every person shown as "name (n di totale)" and asks to stop after a given number of persons. The copies can drift apart, and every new test that needs a stoppable progress has to write one again. What is wanted is one shared recording progress that both test files use. Its behaviour should stay the same, and it should still let a test react when the progress is told it has finished.

Today two test files each declare a struct `Fermo` deriving from `platform::IAvanzamento`. Both have `dopo` defaulting to -1, meaning never stop. Both collect `persone` in the form "%1 (%2 di %3)" and stop through `richieste++ == dopo` in `StopRichiesto`. The generation test's copy also overrides `Terminato`. It stores a `RecordingServices` pointer and notes how many messages existed when the progress was told the persons were over. That test checks this count is 1: after the question, before the end's message.

I'll move this into a shared test header, `AvanzamentoRegistrato.h`. It defines a type `AvanzamentoRegistrato` with the same `dopo`, `persone` and stop counting. That way the print tests and the generation test exercise the same behaviour.

Putting a `RecordingServices` pointer into the shared type would tie a general progress stub to one test's needs. Instead the shared type gets a callable `alTermine` that `Terminato` invokes. The generation test keeps its own `messaggiAlTermine` local and sets `alTermine` to a lambda that captures `services`. The header probably needs to call the callable only when it is set, because the print tests never set it. I still need to confirm that `Stampa` calls `Terminato` at all.

The generation test resets the object with `avanzamento = {}` on each loop pass. So the type must stay copy-assignable from a default value. Resetting also has to clear `richieste`, `persone` and `alTermine`, which a class with default member initialisers does. After the final reset, the old line setting `servizi` goes away, and nothing is reattached. Both files switch their include from `Avanzamento.h` to the new header, which should pull in `Avanzamento.h` itself. The existing expectations stay unchanged: six persons with the "3 di 6" and "6 di 6" entries, the counts equal to `dopo` for 0, 2 and 3, and the 1 in the generation test. They now pin down that the shared stub behaves exactly like the old copies.